Every drawing step rebuilds the layer's thumbnail icon from the whole picture. It blurs the full image, shrinks it block by block and scans every pixel for ink, even when the stroke covers only a few pixels. This cost lands on every pen step and works against the responsiveness targets for drawing. Updating an icon should cost roughly what the change itself touches. The icon must stay identical, pixel for pixel, to one built from the whole picture. That has to hold at the edges and corners, after undo and redo, and when the icon size or display ratio changes.

Today `setIcon` and the constructor call `thumbnail`. It turns the picture into a pixmap, runs `superFastBlur` with radius 2 over all of it, converts back to an ARGB32 image, and fills each thumbnail pixel with the most opaque blurred pixel in its block. `hasInk` then converts the picture to non-premultiplied ARGB32 and walks it. All of this is whole-picture work on every change, and the pixmap round trip adds conversions on top.

The fix rests on the blur being local. A box blur of radius 2 moves a change at most two pixels in each direction. A thumbnail pixel depends only on its own block of the blurred picture. So I want to keep, for each picture, the reduced thumbnail image and the picture it was made from. On the next change I find the rectangle where old and new differ, grow it by the radius and clip it to the picture. Then I recompute only the thumbnail pixels whose blocks meet that region. For the diff I intend to use `PicturePatch::changedRect`. I still need to check that it returns a bounding rectangle of the differing pixels, and an empty one when nothing changed.

To redo those pixels I blur only a copy of the affected blocks plus a margin of the radius, clipped to the picture. The horizontal pass for a block column reads at most two columns out, and the vertical pass reads at most two rows out, so both stay inside that margin. Where the margin is clipped at the picture border, the blur's own edge clamping matches what the full blur does there. That should give byte-identical pixels. It relies on `superFastBlur` taking and returning an image, which is probably how it is being reworked alongside. A pixmap would defeat the purpose.

The block arithmetic has to stay in one place so the full and partial paths agree. I'll use helpers for a block's start and end, where the end is at least start plus one so small pictures still get a pixel. A third helper finds the first and end thumbnail indices whose blocks meet a pixel range. Blocks can be uneven in width, so a stroke between blocks must reach both. `thumbnail` becomes the full case: it reduces the whole rect into a fresh transparent image. The disc painting splits into its own `onDisc` so both paths share it.

The cache can go stale, so I rebuild fully in a few cases: when the cached thumbnail's width differs from the current side (icon size or device ratio changed), or when the stored picture's size or format differs. The constructor must fill `shown` and `reduced` alongside `icons` and `drawn` before calling the new per-index routine. The header gains those lists and declarations. `hasInk` still scans the whole picture. Per its new comment the design's pictures are premultiplied already, so converting to `Format_ARGB32_Premultiplied` becomes a no-op while keeping alpha intact.

A test should check that the shown icon equals `thumbnail` of the whole current picture. Strokes should cover the middle, a corner, an edge, a spot between uneven blocks, just beside earlier ink, and the whole picture. The test should also undo, change the icon size, and redo. The benchmark targets for the blur and for one drawing step can then be tightened.